The blitter is getting more than one family of row loops (plain, SSE2, AVX2), and the one used is chosen for the processor at run time. Today the blitter tests only ever exercise whichever family the test machine picks, so a wrong pixel in another family could ship unnoticed. The hand-computed cases also use images too narrow to reach a wide eight-pixel step. I want the existing pixel tests to check every loop family the machine supports, each giving exactly the same pixels, with image widths that reach every step size.

Right now `EveryModeOnHandComputedPixels` blits each case twice, once as a 1×1 image and once as a 7-pixel-wide row into a 9×2 target. The comment says that width is chosen so both the four-pixel and the single-pixel paths run. `AllModesMatchTheRulesOnRandomPictures` builds random images 13 to 21 pixels wide at random offsets and compares every target pixel against `ReferencePixel`. Both tests run their cases only once, so they only cover the row code that was selected for the machine running them.

That is no longer enough. The row loops now come in plain, SSE2 and AVX2 variants, and the AVX2 one probably works eight pixels at a time. A 7-pixel row never enters an eight-pixel step. Even on a machine with AVX2, the plain and SSE2 loops would never run in these tests. I want each available family run against the same cases, and I want them to agree pixel for pixel.

I'm adding a small helper, `ForEachInstructionSet`, that takes the test body as a lambda. It walks Plain, Sse2 and Avx2 and calls `BlitRows::SetInstructionSet` for each one. If the value it returns is not the set asked for, the processor lacks that set and I skip it. Otherwise I add a `SCOPED_TRACE` naming the set and run the body. At the end it restores `GetBestInstructionSet()`, so later tests see the normal choice. I could make these parameterised tests over the instruction set instead, but then unsupported sets would need their own skip handling. Wrapping the existing bodies keeps each test's logic exactly as it is and only changes what it runs under.

A few details need care. The random test seeds its `mt19937` inside the lambda, so every family sees the identical sequence of pictures, offsets and colours, and the comparison is like for like. An `ASSERT_EQ` failure inside the lambda only returns from the lambda, not the test. The helper then carries on to the next set and still restores the best one, which I'm fine with, because the failure is still recorded with its trace. For the hand-computed cases I'm widening the row to 15 pixels, which should give one eight-pixel step, one four-pixel step and three single pixels. The target grows to 17 wide, so I can check pixels 1 to 15 and that pixel 16 is left alone. For the random test I'm widening the range to 13 to 23 (`next() % 11`). Together with offsets of -4 to 4 into a 24-wide target, that gives a spread of clipped row lengths, so tails of every length mod 8 turn up.

Elsewhere, the `Image` constructor's comment changes to say the adopted array holds at least width * height values. That is probably meant to let pixel buffers be padded past their logical size, for example so wider loads near the row end stay inside the allocation. I still need to check what the row code actually relies on there, and whether `MakeImage` in the test helpers needs to pad to match.

What the tests should pin down is that every supported instruction set produces exactly the expected pixel at every position, across all three image kinds, with and without blending, and across the tint and fade values. Pixels just outside the blitted area must keep their old values. Each failure should say which instruction set produced it.